In the hangar screen, the highlight bar can sit on one ship's row while the slide is still showing the previous ship. A launch at that moment flies the ship the slide shows, not the one the player selected, and it goes with that ship's weapon bays. Launching should always fly the ship whose row is lit, with that ship's own weapons. This should hold even when the player launches before the slide animation finishes.

Right now the hangar page's Pointer handler copies CurrentShip's bays into the mission state's ChosenWeapons and sets ChosenShip to CurrentShip. CanLaunch checks only that CurrentShip is available. StartSlide moves CursorRow at once, but CurrentShip probably changes only once the slide has swapped the model. So a tap or key press during the slide commits the old ship. I'll make the choice follow the bar. A new ChooseShip(row) writes the row's bays, ChosenShip and the game's ChosenShipName. StartSlide and Pointer both call it with CursorRow. It skips rows with Phase 0 and indexes outside kShips, and it guards against a null game or mission state. ChosenShipName is set only when the row is inside state->Ships.

CanLaunch then requires the lit row to be available and to be the mission state's ChosenShip. The Key path should rely on that check. Separately, SelectShip also hides bay pictures for an unavailable ship, so pictures from the previously shown ship don't linger. A test should start a slide and launch before it settles, then check that the lit row's ship and weapons are what flies.